The interface-call hook that holds a non-variable object while arguments compile is named as if it always pushes onto the machine stack. The C backend only records the text and pushes nothing. Rename the hook so its name fits every backend and readers aren't misled.

The InterfaceCallHooks table has a slot, push_interface_object, and its comment says the object is pushed with " PUSH <text>" below the arguments. That describes the x64 backend, where emit_push_interface_object emits the PUSH, adds 8 to emitter_stack.push_depth and stores the depth in call->object_depth. The C backend's hook only stores the text in pending_object_text and pushes nothing. So the name and the comment describe one backend as if they were the contract. I want a neutral name, keep_interface_object, with a comment that says what the hook must do in general (keep the object while the arguments are compiled) and gives the x64 stack detail only as an example.

This is a pure rename, so behaviour must not change. I rename the struct field and both implementations, the x64 one and its header declaration and the C one. I also update the two call sites, in compile_call and in compile_method_call. I will probably grep for any other users of the old name. The existing interface-call tests should still pass unchanged on both backends, and that is the check to rely on.